Three problems on the campaign map. Hovering a plain level marker draws an empty hover plate that covers its stars. In the city slideshow, the second picture starts fading in as soon as the slideshow opens, before the first picture's hold time is over. Clicking a level through the tip pop-up can open the same level twice while the screen fades. Each marker should show only what it has, pictures should change in turn, and one click should open one level.

`TLevelMarker::DrawHover` always places and draws the hover plate, even when `mCaption` has empty text. For a plain level the plate is blank and only hides the stars under it, so I return early when the caption is empty. In `TCitySlideshow::Show`, the first picture gets alpha 1 and `mHold` starts with `kHoldTime`, but the next picture is also sent `FadeTo(0.0f, 1.0f, kFadeTime)` right away. It therefore fades in during the hold. I set it to alpha 0 instead, and only when `mNext != mCurrent`. With a single picture, `mNext` is 0 and would otherwise blank the only visible image. I still need to confirm that the state-2 handling starts the fade of `mNext` once the hold ends. If it does not, the second picture would never appear.

In `TMapWindow::OpenLevel`, the tip pop-up can pass the same mouse release on a second time. Each call writes progress and calls `ShowScreen` again while the first fade is still running. I add a `mLevelOpening` member, default false, to the map window class. I set it only after `MakeHostWindow` succeeds, so a failed attempt that logs "no board to host the level" can still be retried. An early return keeps the second call from touching progress or the tutorial. A test should send two releases and check that the screen is shown once, and that a failed host lookup leaves the map open to another click.